Choices whose options open with a colour symbol ("✅ Entregado", "🟡 En proceso") are sized by Qt's text measure, which comes up about a dozen pixels short, so the longest option gets clipped. Every paint also decodes the emoji bitmap again. Wrapping labels have a similar cost: layouts ask for their size many times in one pass, and each ask measures from scratch.

What is wanted:
- Such choices should hold their longest option whole.
- With plain text options, they should size exactly as a normal QComboBox does, for every adjust policy.
- When asked, they should end an over-long option with "…" and show the whole text in a tooltip.
- Symbol labels should keep their size measures until something they depend on changes.

Today the symbol label keeps only its heightForWidth answers. They sit in a small ring of four width/height pairs, guarded by a string key that heightKey builds from the label's state. The comment on the pairs says a width of -1 marks an empty slot, but they are value-initialised to zero. A query for width 0 could probably hit an unused slot and get height 0 back. sizeHint and minimumSizeHint are not kept at all, so every layout pass measures the text again.

For the label, I want a Shape struct to replace the string key. It holds the text, font, format, margin, indent, alignment, frame, minimum and maximum width, content margins, word wrap and whether there is a pixmap, and it compares with a defaulted ==. checkShape compares the current Shape with the stored one and drops every kept measure when they differ. That way sizeHint, minimumSizeHint and the heights share one guard, and building a struct is cheaper than formatting a string on each call. The height slots get properly initialised to -1.

The combo box is the larger part. FieldChoice already paints an elided current text with a tooltip, but it draws through the style, so the symbol is decoded on every paint, and the hint still comes from QComboBox's own measure, which undercounts symbols. I want a SymbolComboBox instead. It repeats QComboBox's measuring, but takes the width of each option that opens with symbols from the cached symbol picture plus the advance of the rest of the text. It paints the shown option the same way and elides it when elided is set. The open list stays Qt's. FieldChoice then derives from it, calls setElided(true) and drops its own paintEvent.

Keeping the measured sizes means copying QComboBox's rules for when to forget them:
- Inserted, removed or changed rows count before the first show. After that they count only under AdjustToContents.
- AdjustToContentsOnFirstShow forgets on the first show.
- A model reset, a font change or a style change always forgets.
- A kept size also records the policy, minimumContentsLength and iconSize it was measured under, and measures again if any of them differ.
- setModel must reconnect to the new model. The connections use Qt::UniqueConnection, so watching the same model twice is harmless.
- An empty box falls back to the seven-'x' width, as QComboBox does.

The tests should pin down two things. First, with plain options, the new box's sizeHint and minimumSizeHint equal QComboBox's, both with and without a padding and font-size stylesheet, and with minimumContentsLength of 0 and 12, after polishing. Second, with symbol options, resizing to the hint leaves an edit field wide enough for the longest option as drawn. For labels, I extend the existing comparison: after setText changes the text, both hints must still match QLabel, which shows that the kept values are refreshed.